The crash test and the file-contention test each define a generic round-count constant named kRounds, and the contention test also keeps its own Bearer helper. Once these tests share helpers or are compiled together, the identical names can clash. Each test's constants should have a distinct, test-specific name so the suite keeps building.

The crash test defines kRounds = 5 in an anonymous namespace and loops over it, restarting the server under SIGKILL each round. The contention test defines its own kRounds = 3 and kMaxUploadMib, plus a local Bearer helper. As separate translation units these never collide. But the contention test is dropping its Bearer in favour of what is probably a shared helper, and the test sources are probably being built together or pulling from a common header. In that case generic names like kRounds turn into redefinitions or silent shadowing.

Renaming to kCrashRounds here, and to kContentionRounds and kContentionUploadMib in the contention test, is simpler and clearer than wrapping each test in its own named namespace. The values stay the same: 5 crash rounds, 3 contention rounds, "1024" MiB. Every use needs updating, including the EXPECT_GE bound in the contention test. A clean build of all tests, with behaviour unchanged, is the check. I still need to look for other kRounds uses in the tests.